The code that reads a statement's first tokens exists as separate identical copies in the console and in the script reader. So does the code that decodes a file as UTF-8, falling back to code page 932, in the console and in the table loader. They can drift apart. The console, the script reader and the table loader should all share one implementation of each.

Today LeadingTokens sits twice, once in the console's anonymous namespace and once in the script-lines file. Both lex the statement with LexStatement and collect the head tokens as upper-case words and single symbols. The decoder also has two copies under two names. DecodeScript in the console and DecodeText in the table loader both try UTF-8 with QStringDecoder, fall back to FromCp932 when it reports an error, and strip a leading 0xFEFF. I will make both public static members of ScriptLines, leadingTokens and decode. ScriptLines already depends on the lexer, and the console and the loader probably already include its header, so this adds no new module for two small helpers.

The bodies move unchanged. Cp932.h and QStringDecoder go from the console and loader includes into the ScriptLines source, and the header gains QByteArray. Decode should remain fully byte-compatible: the BOM is still dropped after a CP932 fallback too. A test should pin down that decoding a UTF-8 input with a BOM drops the mark, that invalid UTF-8 falls back to CP932, and that "(SELECT" gives "(" and "SELECT".